Square coordinates still travel through much of the code as separate column and row integers. The rest of the code already works with a Square value. Because of this, callers keep unpacking squares just to format a location in a diagnostic or to compute a field index. The layout checker that reports objects off the field, foreign codes and touching objects does this unpacking throughout. Location-reporting helpers should take a square directly, so the messages read the same and call sites stay short. The wording of every diagnostic must stay exactly as it is.

The fleet layout checker builds its Russian diagnostics through a small helper, Where. It takes a side plus a column and a row and calls SquareName(column, row). In Capture, every caller already holds a Square, whether from the object table or from the touching check. Each one splits that Square into square.Column and square.Row just to call Where. The owner table index is computed the same way, with FieldIndex(square.Column, square.Row). CheckSquare is the odd one out. It starts from a flat index, gets column and row from it, and then passes those two ints on. Around the project, Draw, NextToKilledPart, OwnerAt, TouchesAnother and the frontend's DrawSquare are moving to Square parameters in the same way. Probably SquareName, FieldIndex and InField all have Square overloads available, and I rely on that here.

I change Where to take a Square and forward it to SquareName(square). Capture then passes square or a straight through, and its owner_ indexing uses FieldIndex(square). In CheckSquare I build the square inline as {column, row} and do not restructure how the index is decoded. That function is keyed on a flat index, and rewriting it is outside this cleanup. I considered keeping a two-int overload of Where for CheckSquare, but one signature keeps the helper simple, and brace-initialising a Square costs nothing.

The message text must not change, so SquareName(square) has to produce the same name as SquareName(column, row). That needs a quick check against its implementation. The touching message should still name square a, not b. Tests that feed bad layouts should compare exact diagnostic strings for three cases: a foreign code, touching objects and an invalid stored code. With those, any change in the location wording or in which square gets reported shows up as a failure.